The end-to-end headset benchmark and the library worker-path benchmark each carry their own copy of the streaming-and-timing loop: start the stream, wait for batches of samples, stop it, then report throughput and samples per CPU-second. The two copies can drift apart. Both benchmarks should measure and report throughput in exactly the same way, so that their numbers stay comparable.

In BM_EndToEndFastHeadset the code sets the batch size (20000 samples in a smoke run, otherwise 500000) and reads processCpuSeconds. It starts streaming and, on each iteration, waits up to 60 for the consumer to reach the running target, skipping with "samples stopped coming" if the wait fails. It then stops, closes and deregisters, and sets items processed, samples/cpu-s and samples/s. BM_LibraryWorkerPath repeats this almost line for line. Only its start and teardown calls differ, since it deregisters through getSampleProducer. That is the only variation, so I will move the loop into a shared helper next to processCpuSeconds and pass in start and stop callables. A template or a base fixture is possible, but std::function is simpler here and its overhead is negligible against waits this long.

The teardown has to stay inside the CPU measurement, because it is counted today. The helper must return the target, since the headset benchmark still needs it for the "x link" counter. The header needs a declaration and documentation. For a test, I would run in smoke mode and check that both benchmarks still report samples/s and samples/cpu-s, and that the headset benchmark still reports x link.